On POSIX, the saver maps an existing shared-memory object with openShare and reads the record through that mapping. Another process, such as a worker that replaces a crashed object, can shrink or truncate that object while the saver still has it mapped. The saver's next read past the new end then raises SIGBUS and kills the saver. Windows mappings do not behave this way. I want the saver to survive that case: reads should return zeros instead of crashing, and the saver should have a way to ask whether its share was lost, so it can react instead of dying.

Today openShare maps the whole object with mmap MAP_SHARED read-write and returns. Nothing stops a later truncation by another process, and on POSIX any access to pages beyond the object's new size delivers SIGBUS. No handler is installed, so the saver process is terminated. Checking the size before each read cannot fix this, because the shrink can happen between the check and the access. So I have to handle the fault itself.

My plan is a SIGBUS handler installed with SA_SIGINFO on first use. The handler checks whether si_addr falls inside the guarded view. If it does, it maps MAP_FIXED private anonymous memory over the whole view, which is zero-filled, and sets a sig_atomic_t flag. Returning from the handler then restarts the faulting instruction, which now reads zeros, and so does every later access. mmap is not on the async-signal-safe list, but it is only a syscall, so it is acceptable in practice here. Faults outside the view go to the previously installed handler when that handler used SA_SIGINFO. Otherwise the handler restores the previous action and re-raises, so default termination still happens. Plain sa_handler callbacks are not forwarded directly; they only run through that re-raise.

Only one view is guarded, held in volatile globals. When guard is set up, the flag is reset, then the size is written before the pointer, so the handler never sees a new pointer paired with an old size. closeShare clears the guarded pointer before munmap, so a later fault in reused address space is not mistaken for ours. munmap also covers the anonymous replacement. A new shareLost() accessor exposes the flag, and the header documents the one-share limit. A test should open a share, truncate the object from another descriptor, read the view, and then check three things: no crash, the read returns zeros, and shareLost() is true. A second check should confirm that a fresh openShare resets the flag.